When a window's frames must follow the display's refresh but no swapchain present is there to hold them back, the event loop redraws as fast as it can. This burns CPU and GPU and runs ahead of the display. The loop should wait until the renderer says the next frame may begin.

Today App drives redraws from the event loop. GlfwEventLoop::wait() only returns when the window system or an end signal has something for it, so nothing lets the renderer's pacing reach the loop. With vsync and a present that blocks, pacing comes for free. Where the surface has no such present, nothing holds the next redraw back. The surface probably knows when the next frame is due, so the renderer should report that. I give Renderer a virtual next_frame() that returns a default gfx::NextFrame, meaning "at once". GpuRenderer forwards it to surface_.next_frame(). That way renderers without pacing need no change.

App gets its own next_frame(), so the loop asks the app and not the renderer directly. When there is no renderer yet, for example before resumed, it answers "at once". The loop's wait takes a pointer to the frame. A null pointer probably means no redraw is pending, so the loop waits only for events. This needs gfx/gfx.hpp in the app header. Tests should pin down that wait returns on an event before the frame is due, that it returns once the frame time passes, and that the app answers "at once" when it has no renderer.